The address book can be opened when there is no fax recipient list to add to. In that case the "Add to Fax" button in an entry's window, and the book's own add-to-recipients button, still enable and still try to add, handing a missing list to the adding code. These buttons should be usable only when a recipient list exists. Adding should also not beep on top of a message already explaining a refusal. A beep should mean only that nothing new was added.

Today `AddressEntryDialog` enables `addToFax_` whenever the entry has a FAX value, both when it opens and whenever the fax field's text changes. `addToFaxRecipients` passes `owner_->recipientList()` to `AddRecipientNumbers` without checking it. When the book is opened on its own, that list is probably null, so the button is live but has nowhere to put the number. I'll add a small `canAdd()` that needs both `owner_` and a non-null `recipientList()`. Both places that enable the button will require it, and `addToFaxRecipients` will return early when the list is missing, in case the button is triggered some other way. Disabling the button alone would leave the handler exposed, so I do both. `FaxAddressBookDialog` needs the same treatment: `selectionChanged` should enable add only with `recipients_`, and `addToRecipients` should return early without it.

The other part is the beep. `AddRecipientNumbers` currently returns a bool, and false makes both callers beep. It will take the dialog as a parent and return an outcome, probably so it can refuse text that doesn't fit the 8-bit encoding with its own message box. That is likely the reason for the new `firstUnfitCharacter` helper. The callers should beep only on `NothingNew`, so a refused entry gets the box and no extra beep. Tests should check that with no recipient list the add buttons stay disabled even when a fax number is typed in, that adding an entry already in the list beeps, and that unfit text shows the box without a beep.